Two Patterson-seeding tests, OriginTrialsAreRefusedThroughTheCentredImages and AbandonedTryIsFollowedByTheNextTry, each carry their own copy of the same loop. The loop searches seeds below 5000 for generator states whose origin shifts meet a condition, then writes those states into the run. The copies differ only in the condition, so the search rule is hard to read and easy to change in one place and not the other. The tests should state only the condition they need and share a single search. What each test checks must not change.

Right now each of the two tests loops seed from 1 while it stays below 5000 and the found flag is still false. On each pass it copies f.s.run into r and sets seed3 to the seed, seed1 to seed mod 139968, and seed2 to 0. It then draws origin shifts from r and tests them. On a match it writes the same three values into f.s.run, sets found, and ASSERT_TRUE(found) follows. The search itself is copied word for word, and only the check differs: image_distances against 7 and 5 in one test, two successive two_fold_distance values against 5.5 and 6.5 in the other. The loop's lines hide the check, which is the part a reader needs.

I want one file-local helper next to origin_shift. It takes the run by reference and a predicate on a RunState copy, and returns whether some seed was accepted. That way each test passes its condition as a lambda and wraps the call in ASSERT_TRUE. I prefer a predicate over a helper that returns a seed number, because then the caller would have to set the three fields itself and the copy would be back. I also prefer it over a plain loop macro, which would hide control flow. Taking std::function is fine for test code and keeps the signature readable. Since the file now uses std::function, I should check that <functional> is reachable from its includes.

The old loop keeps going until found is set, and it stops at the first match because of the && !found condition. The helper has to return on the first seed the predicate accepts, so the chosen seed is the same one as before. The predicate has to get a copy, since origin_shift advances the generators. In the second test it draws twice, and those draws must never reach the real run. Only the three seed fields are copied back to the run, exactly as before, so the rest of the run stays as the fixture set it. The first test's lambda captures centred_image_near by reference, which is fine because it is only called during the search. The second test's lambda needs no capture.

The helper's comment should give the seed mapping and the limit below 5000, and say that false means no seed matched. That way ASSERT_TRUE makes sense to the reader. Nothing outside this file depends on the loop. The other test file changed alongside this one also folds near-identical tests into a shared table, but it is separate work.

For testing, the existing assertions already cover it. OriginTrialsAreRefusedThroughTheCentredImages expects a seed-set size of 0 or 2 depending on centred_image_near. AbandonedTryIsFollowedByTheNextTry depends on the first shift failing and the second passing. If both still pass, the helper picks the same seeds and leaves the run state as the old code did.